The orthoscope canvas decides the image type label ("GRAY8", "RGB16", and so on) with its own chain of typeid comparisons. Other places keep their own per-type name tables too, and these can drift apart. The display names should come from one shared place for each voxel type, and every label should stay as it is today.

At present GetImageTypeName in orv_ImageOrthoscopeCanvas<T> compares typeid(T) against a fixed list. The list gives GRAY8, GRAY16, float, double, BINARY, RGB and RGB16, and anything else falls back to "Unknown". This is a run-time lookup for something that is known at compile time, and it pulls in <typeinfo>. The same kind of per-type knowledge is repeated elsewhere. The histogram file has a private TypeName table, and the gray mapping module uses CppTypeName. So I am moving all of it into a VoxelTraits<T> header that holds kDisplayName, kCppName and ValueText. This method then just returns VoxelTraits<T>::kDisplayName, and the <typeinfo> include can go.

Keeping the typeid chain and only sharing strings would still leave a per-call-site list to maintain. A trait specialization fails or answers the same way wherever it is used. The edge case to watch is the fallback. int, and any type without a specialization of its own, must still report "Unknown". The tests should pin each display name exactly, including int → "Unknown". They should also check that the histogram header names and VoxelToStr output come from the same traits.